Apply, preview and restore requests all run whenever they arrive, with nothing limiting how many run at once. Several clients hitting these endpoints together can pile up work on the same config files and backups. The wanted outcome is that these jobs are admitted through a bounded queue. When the queue is full, the request gets a clear 503 error. There should also be a way to see how many jobs are running and how many are waiting.

Today handleApply and handlePreview validate the request with checkApplyRequest and then go straight into forEachItem. That loop calls applyClient or planClient for each client. handleRestore resolves the client and then reads and writes backups immediately. Nothing bounds how many of these run together. Apply and restore both write files and backups, and preview reads the same files. I want all three to take a turn from one shared jobQueue() before doing any work. If enter() returns an empty turn, the handler replies with writeError(res, 503, kQueueFull).

The turn is a scoped value, so it probably releases when the handler returns. That avoids explicit release calls on every early exit. I take the turn after validation, so a malformed request or an unknown client id still gets its 400 without using a slot. The job is queued only once it is known to be real. Preview goes through the same queue even though it only plans, because it reads files that apply may be rewriting at that moment. For visibility, handleQueue returns the queue's load as running and waiting counts. It still has to be registered as a route wherever the other handlers are wired, which I need to check.

Tests should pin down a few things:
- Filling the queue makes a further apply, preview or restore return 503 with the queue-full message.
- Once the running handlers finish, the counts reported by handleQueue fall back.
- A bad request still gets its 400 even while the queue is full.